The engine's source files each keep private rate-limit keys under the same generic names (an unknown-type key, a short-datagram key, and so on). When these files are compiled together in one unit, or when their shared helpers are moved into common headers, those names collide and the build breaks. The keys also tell a reader nothing about which file's limiter a log line belongs to. The viewer-request file should be able to sit beside the camera-datagram, media and playback files without any name clash. Every log line should keep its current rate-limit grouping and message text.

In this file, every log line that a viewer's bytes can trigger is guarded by LogRateLimit, keyed by the address of a file-local const char. There are four keys: g_rate_unknown for unknown request types, g_rate_bad_window for a window outside a row's win_lo..win_hi range, g_rate_unparsed for requests that are too short or fail ParseRxInternalMsg_v2, and g_rate_audio. The audio key covers the null-connection, missing-audio and short-sendto lines in AudioData and AudioCommand. The keys live in an anonymous namespace, so each file has its own copies.

That only works while each file is its own translation unit. The P2P, media and playback files define keys with the same spelling, and g_rate_unknown appears in all of them. They also carried, between them, private copies of Holds, IsTunnelSlot, ReadLe32, kMarkerLen and kHeaderLen, which are being dropped in favour of shared definitions such as wire::Le32 and kDatagramHeaderLen. If these sources are ever built as one combined unit, which is probably the reason for the cleanup, two anonymous-namespace definitions of g_rate_unknown in the same unit are a redefinition error. Even without that, a generic name leaves it unclear which module a key belongs to.

I will give each file's keys a module prefix. This file's keys become g_osr_rate_unknown, g_osr_rate_bad_window, g_osr_rate_unparsed and g_osr_rate_audio, in line with the g_p2p_, g_media_ and g_pb_ prefixes used in the other files. One alternative would be to wrap each file's anonymous namespace in a named inner namespace. That adds nesting for no behavioural gain and makes the call sites noisier. Another would be a single shared table of keys, but that would merge limiter budgets that are meant to be separate, and the point of a key per file is independent throttling. Renaming is the smallest change that removes the clash and keeps every limiter distinct.

The grouping has to stay exactly as it is. Both "viewer request of %d bytes refused" lines, one for the length below kSmallestRequest (9) and one for a non-zero parse result, must still share the unparsed key. All three audio-path messages must still share the audio key. The unknown-type line keeps its LogOn(LOG_NAT) check ahead of the limiter, and the bad-window line keeps no level check. Distinct const char objects have distinct addresses even though each holds 0, so renaming cannot merge two limiters by accident. Each key needs only its definition and its call sites changed. Nothing outside the file should refer to them, since they are in an anonymous namespace, though I should still grep for stray uses of the old names.

This file does not define its own Holds, ReadLe32 or tunnel check. So unlike the sibling files it needs no new include and has no duplicated helper to delete. I should still check whether anything else local to it clashes with names the other files keep, in case a combined build is the goal.

A test should confirm that the project builds with these sources in one unit. It should also confirm that rate limiting behaves as before. A burst of unknown-type requests should be throttled independently of a burst of bad-window requests. Short and unparsable requests should draw from the same budget, and the audio error lines should throttle one another. The text of each message should stay unchanged.